When the PulseAudio server goes away after the output has opened, the output keeps trying to reconnect by building a whole new client context on every retry tick. That is wasteful while the server stays down. For a local server, it should check cheaply whether the server is back and only do the full reconnect every few seconds in the meantime, so the server is still found if it returns somewhere else.

Today retryTick drops the connection and calls connectContext whenever the attempt has failed or has run past kAttemptTicks. A missing server therefore costs a full context on every tick, and each context reads the client configuration and sets up a memory pool only to fail. When the server lives on this machine, its unix socket gives a far cheaper signal. I'll record the socket path in open() once pa_context_get_server reports it. The path is taken only when it is "unix:/path" or "/path", and it stays empty for remote servers, which keep today's behaviour. On a failed tick I'll try a plain non-blocking connect to that socket. Only ECONNREFUSED or ENOENT count as "away". Any other error, or a path too long for sun_path, falls through to the real attempt.

While the server is away I skip the reconnect, but probedAway_ caps the skips at kAttemptTicks - 1 so a full attempt still happens periodically, in case the server came back at another address. The counter resets whenever a real attempt runs. The header needs <string> and the two new members. Tests should pin three things: a refused or missing socket does not create a context until the cap is reached, a listening socket triggers an immediate reconnect, and a remote server never probes.